When a video is skipped because it already has a subtitle in a language, the run always says a subtitle "lies beside it". That is wrong when nothing sits beside the video and the subtitle is actually embedded in the video file. The skip reason should say that the video itself carries a subtitle in that language, so users are not sent looking for a file that isn't there.

Today GetSubsRun::run reports skips in two places. One is the skipAll lambda, used when a video is left out entirely, which gives every language the reason "a subtitle lies beside it for every language". The other is the per-entry loop, where an entry with no group becomes Skipped with "a subtitle in this language lies beside it". Neither looks at why the video was judged covered. A video can be covered because movieFile reports carriesSubtitleIn(lang) for an embedded track, and in that case the message is false.

I'll add a small helper in the anonymous namespace, next to outcomeFor, that takes the video, the language and the "beside" wording. It returns the embedded-subtitle wording only when DownloadJob::hasLocalSubtitleIn finds no local file and the video carries that language. Otherwise it returns the wording it was given. When both exist, the file beside the video keeps priority, since that is the more visible cause. Each call site passes its own wording, so the existing messages stay exactly as they are. A test should cover three cases for a skipped video and language: only an embedded track, only a sidecar file, and both.